Exporting mail holds each attachment whole in memory before it is written. With the writer queue allowed to buffer up to 64 MiB on top of that, a message with very large attachments can push memory use far beyond what the export needs. Large attachment data should instead flow from the archive to disk in bounded pieces. A file written this way must still count as one file, keep its place in the order of finished outcomes, and be reported as failed and left uncommitted when its bytes cannot all be read. The queue's byte bound should also come down.

Today the file write queue takes an AsideFile together with the whole byte string for it. The writer thread (or Submit itself when no thread could be started) writes the bytes, then commits the file, or abandons it on an error. Each Submit adds one to `outstanding_` and pushes exactly one outcome into `finished_`. Because a file is always submitted whole, a large attachment sits fully in memory, and kMaxQueuedBytes at 64 MiB adds a large buffer on top. I plan to cut that bound to 16 MiB and let a file be submitted in pieces.

I will add a PiecedFile handle whose shared state holds the AsideFile and a sticky error, shared with every job. Later pieces then write into the same file and skip writing once an earlier piece has failed. WriteAndCommit will return an optional: nothing for a piece that is not the last, and the commit or abandon outcome on the last piece. The outstanding count goes up once, on the first piece, and the outcome lands in `finished_` when the final job runs. Since jobs keep FIFO order, the file keeps its place among whole files. When the reader fails partway through, the caller must be able to end the file, so an abandon job marks it failed (with io_error unless an earlier piece already failed) and abandons it. The direct and threaded paths should share one Enqueue routine. One catch: TakeFinished(true) blocks until a pieced file has been given its last piece or abandoned, and the header comment should say so.

The test should submit pieces larger than half the bound, placed between whole files, and an abandoned pieced file. It should then check that Outstanding reports four files and the outcomes come back in order as true, true, false, true. It should also check the pieced file's size, that the abandoned file does not exist, and that the later file is intact.